When an XML load fails, the parse error's reason shows the raw message pattern with its placeholder still in it. For example, a bad entity gives "Reference to undefined entity %s." and never names the entity. The reason should name what the parser actually found. Any name taken from the input should be shortened, so that a hostile file cannot make the message enormous.

Today TXMLDocument::RecordParseError sets FReason from XMLErrorMessage(error.ErrorCode). That is the bare pattern for the code, so the arguments RaiseXMLError had filled in are lost. The raised EXMLException already carries the filled-in text, so the record should take error.Message() instead of looking the pattern up again. The existing ParseErrorRecord test expects the literal "%s" and needs updating to "bogus".

Once names flow into the reason, their length matters. In RaiseXMLError I'll cap each substituted argument at 64 UTF-16 units and append "..." when it is cut. That gives "nnn....", with the pattern's own full stop after the ellipsis. The cut must not split a surrogate pair, so if unit 63 is a high surrogate I step back one unit. A test should cover an undefined entity, a mismatched end tag naming both tags, and a 5000-character start tag whose reason shows exactly 64 units followed by "...". The 40-character substr keeps the XML streamed onto each failure message short.